S3M songs that use AdLib channels lose them. The loader drops every AdLib channel and treats AdLib instruments as silence, so those parts go missing, and a song with only AdLib channels is refused. The mix level is also wrong: it is not the master volume as the sound card would apply it. I want the AdLib melody channels and their FM instruments kept so the replay can play them. The drum channels can still be dropped. I also want the mix level to follow the sound card the song was written for. Tests should pin all of this down.

Right now the loader only keeps sample channels. In the channel settings, 0..7 are left sample channels and 8..15 are right ones. Settings 16..29 are AdLib channels, and the loader leaves those out together with disabled ones. The existing test shows this: it sets channel 2 to 20 and calls it "AdLib", and it expects the refusal "S3M file has no sample channels" when every channel is 20. Instruments of type 2 become silence, because the only thing the loader reads is type 1 with packing byte 0. So an AdLib melody part simply disappears from playback.

The settings split further. 16..24 are the AdLib melody channels, mapping to the FM chip's channels 0..8. 25..29 are the drums, which need the chip's rhythm mode. I'll keep the melody channels and still drop the drums, since rhythm mode is a separate job. Each module channel then needs to record which FM channel it is, if any. I'll give Module a per-channel channel_fm byte: 0 for a sample channel, n for chip channel n - 1. It stays null when the song has no FM channels, so other formats and sample-only S3Ms pay nothing and the replay has a cheap test. The refusal message becomes "S3M file has no sample or AdLib channels".

For instruments, a type-2 header carries twelve register bytes at offset 16, then the volume at 28 and C2SPD at 32. I'll mark the Sample with is_fm and copy the bytes into fm_patch. I'll clamp the volume to 64 and reuse set_tuning, so an FM instrument gets the same middle_c and relative note a sample would. The name and the announced header end should still be read as for any instrument.

FM channels must not take panning from the pan table. The chip is mono, so they sit at 128 while sample channels keep their table value. The mix level also needs rework. Today the fifth value in header_values comes out as 32 for master 0x80|24 and 64 for master 48, a derived figure rather than the stored master volume. The Sound Blaster's mix follows the master volume's low seven bits, so those cases should give 24 and 48. But when the song was stored by Scream Tracker with an UltraSound address in a sample header, the card did not follow it, and the test expects 48 there. A different version word, for which the test uses 0x2013, goes back to following the master volume. Getting this wrong changes loudness for every song, so the branch must hinge on both the GUS address and the version.

The replay side has to know how to restart an FM voice. The retrigger paths other than multi-retrigger are moving to a shared restart routine. Multi-retrigger probably leaves FM notes sounding on, as the tracker did. The test builder needs to write fm_patch for type-2 samples in place of the sample pointer and lengths, and it needs a gus_address field at offset 40.

The tests should cover several things. In the existing test, switch the dropped channel to a drum (27), update the two mix values to 24 and 48, check that channel_fm is null, and check the new refusal text when every channel is a drum. Add a new test with settings 16, 0, 25, 20 and 0x90, the rest unused. It should expect three channels with channel_fm 1, 0, 5 and panning 128, 34, 128. It should check an FM instrument with the patch copied, volume 50, middle_c 16726 and relative note 12, and a non-FM sample instrument. For the mix, it should expect 100 with master 0x80|100, 48 once a GUS address is set, and 100 again under version 0x2013.